Today the section panels of the main form (Documents, Examination and the rest) show only their plain headings. Which patient they belong to is told only by the highlighted row in the list, so a paper can be prepared for the wrong person. Each section header should name the current patient: surname, initials and card number, or "новый пациент" while a new record is being entered. It should fall back to the plain heading when the list is empty.

At present each QGroupBox in m_sections gets its title once in buildSections, with Osmotr set to "Осмотр пациента", and nothing changes it afterwards. I will keep those base titles in a parallel array, m_sectionTitles, filled right after the titles are set. I will not parse the " — " suffix back out of the current title, because that breaks as soon as a surname contains the separator. updateSectionTitles then rebuilds each title as base + " — " + who, and uses the bare base title when the register is empty. It runs on the register's currentChanged, rowsChanged, stateChanged and recordChanged, so editing the card number or surname updates the headers too. It also runs once in attach.

I will put the text formatting in a static patientCaption so it can be tested without a form. It trims each part. A missing surname gives "фамилия не указана". Initials come from the upper-cased first letter of the first name and the father's name. A blank card or "0" gives "карта не указана". Insert state with an empty surname reads "новый пациент". The tests should cover the caption cases with data rows. A GUI test should check that the headers follow the patient through the list and keep the plain header for an empty list. The test seed helper also needs to accept first and father names.